When the server answers a multipart upload with a redirect, the client resends the whole upload to wherever the Location header points: another host, or from https to plain http. The data then goes to an address nobody configured. A repeat should happen only on the same host, keeping the scheme or moving from http to https. Any other target should fail with a clear message, send nothing there and mark nothing as sent. Separately, a cancellation made while a request is running should actually stop that request.

Today `PrepararMultipart` sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. The comment explains why: without it, libcurl would turn a 301, 302 or 303 into a GET without the parts. The handle probably has location-following enabled elsewhere, so libcurl picks the new target by itself, whatever it is. It reposts the full multipart body to any host and any scheme, and `PostMultipart` only sees the final answer. Nothing on our side ever gets to look at the redirect.

A redirect option in libcurl could limit which protocols are followed, but the check I need is relative to the original URL: same host, same scheme or http to https. Libcurl does not express that. So I turn following off for multipart (`CURLOPT_FOLLOWLOCATION` 0) and run the loop in `PostMultipart`. Each round builds a fresh `Transferencia` against the current target and adds every part from the list again. After `Ejecutar`, the new `Redireccion` method returns the target only when the response code is 3xx and `CURLINFO_REDIRECT_URL` is set. A 3xx without Location, such as a 304, yields an empty string and is treated as the final answer. Past the limit in `kRedireccionesMaximas`, which I should check against how `Pedir` follows redirects, the upload fails with "El servidor redirigió el envío demasiadas veces."

Before each repeat, `ExigirRedireccionPermitida` compares the two URLs with `QUrl`. Hosts are compared case-insensitively, and an empty destination host is rejected, which covers odd or relative values. The scheme must match or go from http to https. I deliberately do not compare ports, because moving from http to https on the same host normally changes the port. On rejection the user sees the destination with user info, path, query and fragment stripped. The technical detail keeps both full URLs for the log. Since the check runs before the next `Transferencia` is created, nothing reaches the other server. The error propagates, so the caller should leave the rows pending. I still need to confirm that in the upload code.

Cancellation is the second thread. `AlProgresar` already pumps `QCoreApplication::processEvents`, so a click on cancel can land in the middle of a transfer. Nothing checks for it afterwards. I add `VigilarCancelacion`, which clears the flag and keeps a pointer to it. After processing events, the callback returns 1 if the flag is set, and libcurl aborts. `Ejecutar` throws `PeticionCancelada` before looking at the result. That way even a response that already fully arrived does not count, and it is not misreported as a no-answer error. `Pedir`, `GetArchivo` and every round of `PostMultipart` watch the client's `cancelada_`, which is probably an existing member. Because the flag is cleared on each attach, a stale cancel from an earlier operation does not kill a new one. A cancel raised during one redirect round stops the whole loop through the exception.

One side effect: each round reports progress from scratch, so `inicio` and `fin` fire per attempt. I accept that because redirects are rare, but it is worth knowing.

The tests should pin down three things. A 307 to another host, and a 307 from https to http, each fail with the exact "El servidor pidió enviar los datos a otra dirección (...). Por seguridad no se enviaron." box, and the other server receives no request. In both cases, the pending rows stay as they were and the log contains the full target. A 301 from an http entry to the https server on the same host succeeds: the entry sees exactly one request, the final upload arrives with all three parts and the expected rows, and the sent rows get cleared.